This file has two small formatting problems. There is a stray blank line right after the anonymous namespace opens. The pixel-store loop inside the `store` lambda also packs its whole body onto one very long line. The code should match the project's usual layout so it is easier to read and diff, with no change in behaviour.

Right now the `store` lambda writes one result row into the interleaved output. It offsets `out.Row(row)` by the channel `c`. Then, for each x below `w`, it writes every third byte: it scales the float by `scale`, adds 0.5, clamps to 0–255 and casts to `std::uint8_t`. That whole loop sits on one line, which is hard to scan. Separately, an extra empty line follows `namespace {`. The histogram clamp table in another file is getting the same treatment, with its loop body moved onto its own line. So the goal is one consistent style for single-statement loops, not a fix in one spot.

I will only move the loop body onto its own indented line and drop the blank line. The expression stays exactly as it is, because any change to the rounding or clamping would change the output bytes. I am not adding braces either, since the matching edit elsewhere leaves the body unbraced. Nothing changes in behaviour, so no new test is needed. Existing image-output tests should still produce the same bytes.